The process-level tests already show that a run killed at a random instant leaves every file whole. Nothing shows the same for the new undo. If an undo is killed partway through, a user could be left with files that are neither the old contents nor the new, or with stray backups and temporary files. The next undo also has to be able to pick up and finish the job. I want a test that kills undos at random instants and confirms two things. Every file must stay whole, and a following undo must return the tree exactly to how it was before the run.

The existing process test, KilledAtRandomInstantsLeavesEveryFileWhole, starts the real binary and sends SIGKILL at a random moment. It then checks that each file holds either its old or its new text. It says nothing about undo. Undo is the path that restores files from backups and records whether a run was undone, and both of those can break when the process is interrupted. Unit tests can cover a stopped undo being finished by the next one, but only a real SIGKILL lands between individual file operations. This test belongs here because the order of on-disk steps is what matters, so I skip it under VARNOK_SANITIZED, as the other test probably does.

I'll follow the shape of the existing test. runOnFreshTree rebuilds 600 files across 6 folders, each holding "old", and runs "-y -q -r -c changes" to turn them into "new". I time one full, uninterrupted undo and use that time as the range for the random kill instants. The generator has a fixed seed, so any failure can be reproduced. TStateHome points the journal store at the temp tree so real user state is never touched.

After each kill I check that every file reads either its old or its new text. I count a kill as landing mid-undo when some files, but not all, are back to old. The test then expects at least one such kill across the 12, because otherwise it has only exercised "before" and "after" and proved nothing about the middle.

There are two edge cases. The kill may come after the undo already marked the run as undone. In that case the second undo correctly reports "There is no run to undo", so I accept either exit status 0 or exactly that message on stderr, and RunToEnd captures stderr into a file for the check. The kill may also come before anything was restored, and that still has to be finished by the second undo. Either way the end state is the same, so I assert it directly: exactly kFiles regular files are under root, meaning no .BAK and no temporary file is left behind, and every file reads its old text. I iterate with fs::recursive_directory_iterator so backups in any subfolder are counted.

Nothing else has to change for the test itself. It relies on Start, Finish and RunToEnd from the surrounding file, and I still need to confirm that RunToEnd returns Status and Err the way I use them. It also relies on undo writing through the same whole-file replacement the run uses. If the test ever reports "not whole", that replacement path is the one to look at.